Building the tagged-field index for a record copies every line in full, even though only the few leading characters holding a tag are read at that point. On long records this is wasted copying and memory. Indexing should read only what it needs, and field items should stay exactly as they are today.

Today `TaggedFields` calls `lx::Line(i)` for every line and keeps the copies in `lines_`. `ParseTag` reads only the start of each line, and the copies are needed again only in `ItemsOf`. I want a wrapper next to `Line` that asks `lexmill_GetAllLines` for just the first `width` bytes. It allocates `width` bytes, passes `width + 1` as the buffer size, and shrinks the string to the smaller of the returned length and `width`. This assumes the library writes its terminator into the extra slot and returns the full line length, so I need to check that it never returns an error value there. Going through `Fetch` would copy the whole line, which is the cost I am trying to avoid.

Once the constructor uses the prefix, `lines_` can go. `ItemsOf` then fetches whole lines on demand, so the record must not change between indexing and item lookup, which needs a look. Tests should cover lines shorter than, equal to and longer than the width, an empty line, and items that still come out whole.